The DDT register window ("Emetti D.D.T.") and the invoice register window ("Emetti Fattura") each build their large bold heading and their four record-browsing buttons (first, previous, next, last) by hand, with the same code repeated in both. The copies can drift apart over time, in font, icons, object names or tooltips. The heading and browse buttons should come from one shared place, so both windows keep looking and behaving alike. Each window keeps its own texts, and the DDT heading keeps its Times New Roman face.

Right now FormRegDdt makes its own QLabel named LabelInt. It gives it a Times New Roman font, sized at the label's default point size plus 8 and made bold. It then loops over a table of four standard pixmaps and tooltips, making Cmd0..Cmd3 with pictureButton and connecting each click to sposta(i). FormRegFatt does the same, except that it keeps the label's own font family. Nothing is wrong in either form on its own. The cost is the duplication: any fix to the browse bar or the heading has to be made twice.

I'll make both forms use the heading factory in RegisterWindow, passing Times New Roman only from the DDT form, and set the text afterwards. I still need to confirm that it sets the LabelInt object name and the same +8 bold sizing. If it doesn't, screen-reader names or layout code keyed on that name could break. For the buttons I'll add a browseButtons helper in PaperEditor, next to pictureButton. It takes the parent, the form's m_cmd array and four tooltips by array reference, so the count of four is checked when the code compiles. Each form passes only its wording. The icons and the "Cmd" + index names live in one place. I'm putting it in PaperEditor rather than RegisterWindow because pictureButton is already there.

The click callback is a std::function that captures this. The connection uses parent as its context object, so it drops when the form is destroyed, just as it does now with this. Both forms need the registerwindow.h include.

A test should check that each form still has children Cmd0..Cmd3, in order, with the right tooltips and icons. Clicking each one should call sposta with indices 0 to 3. LabelInt should keep its text, bold weight and enlarged size, and in the DDT form it should keep the Times New Roman family.